In the byte file dialog, Return does not reliably do what the focused key shows. The Open and Cancel keys are auto-default, so Return on a focused key is taken by Qt's default-button handling instead of the usual key press. Return on a focused key should press that key, and any other Return should reach the dialog's own handler. This should match the project's other dialogs.

Right now ByteFileDialog makes open_ and cancel_ auto-default, with setDefault(false), and relies on keyPressEvent for every other Return. Because auto-default stays on, QDialog's default-button logic still owns Return whenever either key has focus. A focused key then acts only as a short-lived default; it does not press itself the way a plain key does. That mixes two mechanisms, and because auto-default moves the default role as focus moves, it can fight with the dialog's own Return handling. I'd rather have Return on a focused QPushButton press that key directly, with no key acting as default. Then keyPressEvent gets every Return that isn't on a key.

The header platform/ui/button_keys.h provides returnButton, which probably sets a button up to answer Return as well as Space while it has focus. I'll wrap both buttons in it and turn auto-default off, and reword the comment to match. I still need to confirm returnButton returns the same pointer so the assignments keep working, and that it doesn't set auto-default itself. A test should focus each key, send Return, and check that Open accepts and Cancel rejects exactly once. It should also check that Return from the file-name field still goes to keyPressEvent.